Once a table's AutoInc counter reaches the largest 32-bit value, the next insert pushes it past that limit. A new row can then get a wrapped or repeated identifier, and the table file ends up with a counter that cannot be read back.

A table that has handed out its last identifier should refuse any further new row with a clear error. The table should stay as it was, and nothing should be corrupted. Such a table should also load and save normally.

This matters because the universe tables refer to one another by these identifiers, so a duplicate would silently break the links between them.

Today `nextAutoInc_` is an `std::int32_t`. `DoInsert` writes `Value(nextAutoInc_++)` into every AutoInc slot of the new buffer. Once the counter holds 2147483647, that post-increment overflows. The counter type cannot hold "one past the last identifier", so a table that has used its final id has no way to record that. `LoadRows` takes its counter as `std::int32_t` and keeps `highest` in the same width, so a loaded counter can never sit above the largest 32-bit value either.

I'll widen the counter to `std::int64_t` in the member, `NextAutoInc()`, `LoadRows` and `highest`. The values stored in rows stay 32-bit, with an explicit cast when the buffer is filled. In `DoInsert` I check first whether any field is AutoInc and whether the counter is above the limit. If so, I throw a `TableError` before `BeforeInsert` fires or the view is touched, so a refused insert leaves the table in browse mode with no side effects. A table without AutoInc fields is never refused.

I move the increment to after the buffer and the master keys are set. It happens once per row rather than once per AutoInc field. That means all AutoInc fields of a row now share one value, which is fine because duplicates are only checked within a field. The alternative would be to clamp, or to reuse gaps, but that would hand out ids that other tables may still reference. Refusing is the honest choice.

The file reader's `FinishAutoInc` must return 64 bits and accept a stored counter of 2147483648. Whether the writer emits that value unchanged still needs a look.

Tests should pin down several cases:
- With the counter at 2147483647, one insert gets that id and the next throws "no identifier left".
- After the refusal, no `BeforeInsert` fires and the state is unchanged.
- A table without AutoInc fields is unaffected.
- Loading a row holding 2147483647 leaves the counter at 2147483648.
- That counter survives a save/load round trip.